Long file names get cut off abruptly, both in the presenter window's file-name line and in the progress window's current-file label. The end of the name is lost, including the extension and any distinguishing suffix. Long names should instead be shortened in the middle with an ellipsis, so the start and end stay readable. The text must still fit the label, and neither window may change size.

Today LabelFileName in TFormPresenter is a plain QLabel. Like the other per-step labels, it has a horizontal size policy of Ignored, so a long name cannot push the layout around. QLabel simply clips, though, and the tail of the name disappears. LabelProgressCurrent in TFormProgress has a fixed width of 281 and clips the same way. I want one reusable label type, derived from QLabel, that keeps the full text and displays a middle-elided version fitted to its contents width. Keeping both the full text and the displayed text in the label means it can re-elide when it is resized; I still need to check that this is handled.

Both fields in the headers become the new type, and every setText call becomes SetFullText. In the presenter, the braced list in the size-policy loop then mixes pointer types, so it needs an explicit std::initializer_list<QLabel*>. The progress test should feed a very long name and check several things: the shown text keeps the "IMG_1" start and the "end.jpg" ending, contains U+2026, and is no wider than contentsRect. It should also check that the window size does not change.